The XML reader lets a stray U+FEFF byte-order mark inside a file pass, whether it is written raw or as a character reference. It also describes UTF-16 files that lack a mark confusingly. Such files should be refused with clear messages, and the file's header comment should say what is actually accepted.

The header comment of this file describes what the reader takes in. It says UTF-16 is read "with its byte-order mark", and it lists invalid bytes and the control characters XML forbids as what refuses a file. The reader already tells UTF-16 without a mark by the "<?" of its declaration. It now also refuses U+FEFF anywhere after the start, in raw UTF-8, in converted text and as a character reference, because QuickBooks writes none there. A mark inside the text probably means joined or edited files, and inside a name it makes a name that matches no other. The comment understates both of these, so I am bringing it in line.

The other change covers a mark-less UTF-16 file that has no declaration. It is told by "<" plus a zero byte and gets its own message, which is an error and not a supported encoding, so I am not listing it as read. The comment only needs to state what is read and what refuses. Tests should pin U+FEFF in a name, in a report cell and as a reference, plus the UTF-16LE message.